The tool's language is process-wide state today: one call sets it and every text lookup anywhere reads whatever was set last. No window or part owns the language, so it depends on the order things run in. A test or a second window that switches language changes it for everything else. I want the main window to own the language it speaks. The status line, the device commands, the error guard, the dialogs and the sub-windows it opens should all follow that window's choice. A later change of language must still reach every part that shows text.

Right now the constructor of TfrmMain calls SetLanguage(TLanguage::German). It then runs SetLanguage(LoadLanguage(m_configPlaces)) inside m_guard. Everything afterwards reads the hidden current language through Text(TText) and FormatText(key, args). That includes Caption, WindowTitle, CloseQuery's question, LoadHeaderFile's error, the range labels and the fields-outside-limits message. HeaderWordKey, HeaderWordFieldLabel and ShowMainWindowTexts also read it implicitly. So do the status line, the device commands and the guard. None of those parts receives the language. They all depend on one global that whoever ran last has set.

The cause is that the language is a free-standing global rather than something a window holds. I am dropping SetLanguage, Language(), the one-argument Text and the language-less FormatText. Only the forms that take a TLanguage stay. The window gets a member m_texts of a new TTexts class, which defaults to German. TfrmMain passes it by reference to m_guard, m_status and m_device, and to m_dialogs through UseTexts. It also goes to each TValueEditControl made in FormCreate, so the attach lambda now captures this. Parts that keep the reference look a text up each time they show it. Functions that build a text once take a TLanguage argument. Those are ShowMainWindowTexts, HeaderWordKey, HeaderWordFieldLabel, FieldsOutsideText, ViewChangeText, DifferencesText and HistoryKindText. The earlier-states and station windows get window.Language from m_texts.Language().

I could hand each part a TLanguage by value instead. It would be simpler, but a copy would not follow a later switch. ApplyTexts relies on a switch reaching the status line through m_status.Retranslate(). A reference to the window's TTexts keeps that working without re-pushing the language into every part. A thread-local global would only hide the same problem. The window's language is used on its thread only anyway.

There are edge cases. m_guard, m_status and m_device take m_texts in the member initialiser list, so m_texts must be constructed before them. I need to check the declaration order in the class, or the compiler's reorder warning, since a reference to an unbuilt object would be wrong. The explicit SetLanguage(German) disappears because the TTexts default already gives German. If LoadLanguage throws, the guard reports it and the window stays German, which matches the comment. The guard itself now holds m_texts, so it needs the texts to build its error box. Its callback also uses m_applicationTitle, which is initialised later, but that callback only runs from Run calls made once the initialiser list is done, the first of them in the constructor body. In SayFieldsOutsideLimits the lambda copies the header and limits but now also captures this. It reads m_texts.Language() when it is evaluated, so a message appended earlier is redrawn in the newer language. That relies on the status line not outliving the window, which holds because m_status is a member. LoadHeaderFile becomes const, since it only reads m_texts.

Beyond this file, the status line, device-command, guard, dialogs and TValueEditControl constructors must take the texts. MarkChangedWords needs a language parameter, and the window structs for earlier states and the station need a Language field. Every remaining caller of the dropped overloads has to be found. The compiler will list them.

Tests should pin down several things. Two TTexts instances set to different languages must give independent results. FormatText must honour its explicit language argument. After m_texts.SetLanguage and ApplyTexts, the status line and the title must speak the new language. The fields-outside-limits status text, once shown and then retranslated, must come out in the new language. A language file that cannot be read must leave the window in German with an error box shown.